The interpreter reaches waits and timed changes only through two script hooks that the trigger engine has to install. Until it does, they silently do nothing, so tests must patch them in. I want the interpreter to call the real wait and timed-change logic directly, so the behaviour can't go missing.

Today the interpreter calls scriptHooks.SuspendForWait when a control request has code 0. It calls scriptHooks.StartTimedChange when a global variable or switch is assigned, when CancelTimedChange runs, and in ScriptCallCommand. The Reset defaults do nothing and return false. InstallTriggerEngine wires both hooks to ScriptSuspendForWait and ScriptStartTimedChange, and one test even re-installs StartTimedChange by hand. Each hook has only that one real implementation, so the indirection adds a way for things to break and buys nothing. I'll call those functions directly, drop both members from ScriptHooks and from Reset, and stop assigning them in InstallTriggerEngine.

Other code has to follow. The hook visitor's member count drops from 10 to 8 and its two entries go. Callers include the timed_changes and waits headers. Tests that counted hook calls now check real state. With "LERP 500", X ends up as a single timed change towards 3 over 500, Y is assigned at once, and X reaches its executor only as a read. A Wait request leaves one waiting script whose timeLeft is 250. Tests must clear timedChanges and the waiting scripts so no state carries into the next test.